Number boxes that go through the shared leading-number reader read full-width digits typed through an input method (such as "１０") as 0. The back-buffer box accepts them because it has its own parser. Every number box should read full-width input the same way, so users with an IME get the value they typed.

This header declares LeadingNumber, which reads a leading decimal number after blanks and returns 0 otherwise, plus RoundedLeadingNumber built on it. Its test states that only ASCII digits count. ParseBackBufferText meanwhile keeps its own copy of the scan. That copy narrows full-width digits, signs, the full-width period, the full-width e and E, and the ideographic space, then calls from_chars and rounds halves to even by hand. Having two parsers is why they disagree. I want one reader that narrows full-width forms, which ParseBackBufferText then calls. I'll move the LeadingNumber declaration into a shared number-text header and include that header here, so existing callers of RoundedLeadingNumber still see LeadingNumber.

In ParseBackBufferText, an infinite result from input like "1e999" becomes nullopt. A tiny value like "1e-999" already comes back as 0, which matches what the old branch did. std::nearbyint under the default rounding mode replaces the manual half-to-even step. An exponent with no digits after it probably still needs a look to be sure it is ignored. The test should change so that LeadingNumber(u"１０") equals 10.